Some start-card options need a drop-down that ends with "Next card from deck" even though their default is a specific rank. Today that entry appears only when it is the option's default, so those options cannot offer it. They should be able to.

Right now a StartCard control is a drop-down of rank names. The enum comment says -1, meaning the next card from the deck, is offered as a list entry when it is the option's default. For an option whose default is a rank, nothing in RuleOption can say "also offer the deck entry", so its list never contains it. I'm adding a boolean to RuleOption, defaulting to false, so existing table entries keep their current lists without edits. I'm not adding a new OptionControl kind, because the control is still a StartCard; only its list differs.

The code that builds the list still needs a look. It probably checks whether the default is -1, and that check should also accept the new flag, putting the entry last as the field's comment says. Reading and storing -1 for such options needs checking too, and so does the rules-page line showing the deck text. A test should pin down three cases: a rank-default option with the flag ends its list with "Next card from deck", the same option without the flag does not, and choosing that entry stores -1.